The player can now take media-key commands from the desktop over the session bus, but there is no way to turn that off. Someone who does not want the desktop controlling xq, or who runs it where no session bus exists, has to live with it. Add a settings-file option, `mpris`, that is on by default and can be set off. It should read, write and round-trip like the other on/off options, and it should be covered by the settings tests.

The settings module keeps a global int for each option. Each file key maps to its global through the kKeys table, with a Reading kind that decides how the text is parsed. The simple on/off options, such as random_mode, use Reading::nonzero_flag, so any nonzero number counts as 1. I add mpris_enabled beside them with a default of 1, declare it extern in the header with a short comment, and give it an "mpris" row using nonzero_flag and Setting::count. That way it behaves exactly like the other flags, and saving and reading both pick it up through the same path. A separate config file or an environment variable would split settings across two places for no gain.

The test file needs several updates. reset_settings must put mpris_enabled back to 1, or a test that flips it would leak into later tests. kDefaultFile, the text the writer is expected to produce from defaults, gains "mpris=1" after "colors=dark". I place it there because I expect the writer to follow kKeys order, and the new row sits after colors. That order should be checked once more against the writer.

In the per-line table I pin two cases: "mpris=0" gives 0, and "mpris=2" gives 1. The second one shows that nonzero values collapse to 1 instead of being stored as given. The round-trip test flips every flag and reads it back, so mpris_enabled joins that array. That confirms the writer emits the key and the reader restores it. Whatever code actually starts the bus service must still check mpris_enabled before registering. That work is outside this file and still needs a look.